Every payload send on a WeftaObject allocates a fresh output buffer sized up to the payload limit. With large payloads such as meshes, getting fresh memory on each send costs more than the encoding does. Sends should reuse their memory from one call to the next. Concurrent sends from several threads must still produce whole, uncorrupted frames.

Today sendPayload builds a local PayloadOutputBuffer with FrameHeaderSize and maxPayloadSize, encodes the payload into it through cereal behind the reserved header room, fills in the header and hands the frame to sendFrame. The middleware keeps its own send memory, so the per-call allocation is the repeated cost. I'll keep one buffer on the object behind a unique_ptr and clear it before each use. A mutex guards it, taken with try_to_lock. A sender that finds the buffer busy falls back to a local buffer rather than waiting, so threads never serialize on it. I'll move the encode-and-send steps into a helper that takes the buffer, so both paths share it.

There are edge cases. If maxPayloadSize changes, I rebuild the buffer when GetMaxSize differs. If encoding throws, the buffer may have grown to the limit, so I reset it and rethrow. A test sends large meshes from two threads and checks that every frame matches one of the two expected frames.